When the picture's origin is near the edge of the int range, dragging it further makes the position wrap around. This can happen because a configuration file may set the origin to any int32 value. The addition of origin and drag offset overflows. The picture jumps to the far side, and the behaviour is undefined. Dragging past either limit should instead hold the picture at INT32_MAX or INT32_MIN. A later drag back should move it by the full drag distance from that limit. This must work the same whether the position updates on a mouse move, a timer tick or a paint.

The form computes drawX and drawY as originX + dragOffsetX and originY + dragOffsetY. It does this in three places: FormMouseMove when the timer is idle, Timer1Timer, and FormPaint. All are plain int additions. With originX at INT32_MAX - 10 and a 30-pixel drag right, the sum overflows. Signed overflow is undefined, and in practice the picture lands at the opposite extreme. The release handler presumably commits the drag into originX and originY, so the wrapped value would also stick.

I'll put the computation in one helper, recomputeDrawOrigin, and call it from all three places, so the rule can't drift between them. Inside it, I widen base and offset to int64_t, clamp to the int32 range with std::clamp, and narrow back. That is simpler than checking for overflow with comparisons before adding. Clamping the drawn position, not the offset, is what allows the way back. A drag from the limit in the opposite direction then moves by the whole offset, because origin is now the limit itself. The release path still needs a look to confirm it commits drawX and drawY (or the same clamped sum) rather than adding again unguarded. I'll need algorithm and cstdint in that file.

The test should set originX near INT32_MAX and originY near INT32_MIN, then drag outward. It should check that drawX and drawY sit exactly at the limits, and that after release the origins equal them. Next, a reverse drag of 30 and 20 pixels should leave the origins at INT32_MAX - 30 and INT32_MIN + 20. Last, during a drag that overshoots, Timer1Timer and FormPaint must each also yield the limits. No error messages should appear at any point.